The talker setup assumes one board: an MC68HC11A1 with an 8 MHz crystal and a RESET button someone has to press. Users with other chips (A8, E1, E9, 811E2), other crystals, or boards reset through the adapter's DTR or RTS line cannot describe their board. They also cannot keep that choice between sessions. The chip, crystal and reset line should be set once, stored with the other startup settings and used on every boot.

Today loadTalkerSettings reads the [Startup] group into TalkerSettings. It covers values like Comm Delay, Default Base and Fast Line, falls back to the struct's defaults for missing keys, and saveTalkerSettings writes the same keys back. I am adding three board fields to TalkerSettings: chip, crystalHz and resetLine. Both functions need to carry them as "Chip", "Crystal" and "Reset Line". A missing key already yields the default through readString and readUInt. A present key with bad content must also fall back, because the boot path turns these values into a chip variant and a reset pulse.

I read the chip and reset texts, lower-case them, and keep them only if findChip or resetPulseFromText accepts them. The crystal is kept only within kMinCrystalHz to kMaxCrystalHz, inclusive. I store the normalized text rather than an index so the file stays readable. The dialog also has to grow a Board group, and the command-line boot needs matching options. A test should round-trip non-default values such as 811e2, 4915200 Hz and rts-inverted. It should also check that a file holding Chip=z80, Crystal=100 and Reset Line=DTR-Inverted loads as a1, 8 MHz and dtr-inverted.